Every zoom, pan or resize step of the frame plot costs an extra blocking round trip to the GUI thread just to lay out the tick labels, even when the data is unchanged. The GUI thread is already visited at the start of each pass, so steps on kept data should need no second visit. That would make them cheaper and keep the GUI responsive.

Today `computePass` always calls `layoutFrame` on the worker. It then makes one `onGuiThread` hand-over to run `labelFrame` with `painterInk(font_)` and the font height, and to publish `data_` and `built_` to `plot_`. When the data is kept across a zoom or resize, that hand-over is pure overhead: the pass already starts with a hand-over, `beginPass`, which probably runs on the GUI thread while the worker waits. I will keep `layout_`, `labels_` and a `laidOut_` flag as members. `beginPass` resets the flag, and when `data_` already exists it calls a new `layOut()` right there. `computePass` only asks the GUI thread for `layOut()` when the flag is still false, that is, after the worker has just built the data.

If that hand-over fails, or the flag is still unset afterwards, the pass returns. The interruption check stays after this, and `frameSteps` then uses the stored members. The layout now also runs on the GUI thread, which should be cheap. A test should check two things. A zoom on kept data makes no second hand-over. A fresh selection still gets labels in the painted font.